Several store tests each keep their own copy of two chores: reading a fixed set of library files to compare bytes before and after a save, and checking that a fresh session of the library answers the same as the files on disk say. The copies drift. The two-session test can't record a file that is absent, and its answers check doesn't say which cell failed. These chores should be shared, handle missing files, and label their failures.

Today `Files()` in the `TwoSessions` fixture builds a vector of bytes by calling `lib.ReadFile` on six fixed paths. It never records that a file is missing. The refused-save loop then rebuilds the expected answers with `AnswersFromFiles` and compares them against `AnswersOf(*lib.Open(1), expected)` with no message. The crash-during-save test has its own `Snapshot`/`Take` pair mapping each path to an optional, so absence is recorded. Another suite has a local `ExpectAnswersOfFiles` doing the same open-and-compare. I'll move both chores into the shared LibraryAnswers header, which then needs `<optional>` and TempLibrary's header. The snapshot becomes a map from path to optional bytes. The answers check takes a set of extra names and a context string.

The map form is better than the vector. The crash test already indexes by path and checks for missing entries, and the two-session comparison only needs equality, so a map works for both. Here, `Files()` becomes a thin call with the same six paths, and `saved == Files()` compares maps. The answers check passes `cell` so a failure names the iteration. I still need to check that the helper's `lib.Open()` default gives the same kind of session as the explicit `Open(1)`. Afterwards the crash test drops its `Take`, `CopyLibrary` and map includes, and the other suite's wrapper just forwards. The existing tests should still pass unchanged and cover the shared helpers.